Inserting a cell after another in a container walks to the end of the whole child list on every call, so splitting a long text into many cells gets slower and slower. Also, when the inserted cell already heads a chain of cells, that chain is cut off and lost. Inserting should take only the inserted cells into account and keep the whole chain.

Today insertCellAfter sets cell's next to after's old next, links after to cell, gives only cell a parent, and then walks from cell to the very end of the list to reset m_pLastChild. That walk covers everything after the insertion point. When a long text is split and its pieces are inserted one behind another, the total work probably grows quadratically. Overwriting cell's next first also throws away any chain the cell already heads, and even if the chain survived, its later members would never get this container as parent.

I will walk only the incoming chain, from cell to its tail, setting each member's parent as I go. Then I splice: tail takes after's old next, and after points to cell. m_pLastChild only needs to change when after was the last child, that is when its old next is null, and then it becomes the tail. Otherwise it already points to the right cell. m_lastLayoutWidth is still reset to -1. Tests should check the following. Inserting a multi-cell chain in the middle keeps every member, keeps the old last child and parents all members. Inserting at the end makes the chain's tail the last child. A single cell still works as before.